The program-entry tests cover store pages that are fully zeroed or fully random. They never damage a page whose beginning, including its header, survives while the rest is garbage. We want a case for that in the music table, and the program should still start the console for it.

Right now damagePages overwrites each page in the range from its first byte to its last, with zeros or seeded random bytes. So every damaged-page case in the ProgramEntry table hits the header too. A page that still gives its kind and cell count but whose cells are garbage is a different failure. The reader trusts the header and then goes into bad cell data. Nothing tests that today. I'll give damagePages a keepLeading count that defaults to 0, so existing callers don't change. It seeks to the page start plus keepLeading and writes only pageSize minus keepLeading bytes. It rejects a negative value, or one that is pageSize or more, so a keep-everything call can't quietly pass as damage.

The new case uses middlePage on the 背景音乐 leaf and keeps the leading 8 bytes. That is probably the leaf header with its kind and cell count. I'd rather extend the helper than write one-off file code in the test, because the seeded generator and page-size handling are already there. The expectations stay true, false, the same as the fully random music page. The test should confirm the program still reaches the console and shows no ending message.